Layout files hold only the unshifted and shifted characters. So the on-screen keyboard cannot show what a key types with AltGr, such as "@" or "€" on German and French layouts. Users of those layouts need to see these characters. Layout files should be able to describe them, and the keyboard should show and light them.

Today readLayoutFile opens the path with QFile and reads two lines through LineReader into lowerCaptions and upperCaptions. A missing second line sets NoSecondLine. KeyCapTable has nowhere to keep a third set of characters. I will add an altGrCaption array and read an optional third line, but only when the first two are complete. Then no second line also means no third. A space in that line marks a key with no AltGr character, so it becomes an empty caption. The caption form still doubles "&". Characters past the 48th are ignored. Both a lone LF and CRLF end a line.

I will also move the parsing into readLayoutText over a QBuffer, so it works on bytes. readLayoutFile then becomes a bounded readRegularFile call, and anything that is not a regular file counts as unreadable. The keyboard form needs an altGrLabel per key that takes the key's bottom right and narrows the other captions. It should clear when a layout without the line is reloaded.

Tests should check blanks, ampersands, truncation, and files with no third line. They should also check the shipped German, French and US layouts.